The test checking that a refused event creation is reported hard-codes the Linux EMFILE value, both as the system code and as the hexadecimal 0x00000018 in the expected message. On Windows the refusal reports a different system error, so the test cannot pass there. It should expect whatever code the platform's refusal actually produces, so the suite runs on both platforms.

Right now CreationImpossibleDeLEvenement builds the expected reason from MessageErreurSysteme(EMFILE). It also writes "0x00000018" literally into the death-test regex, and the streamed explanation says EMFILE is 0x18. That only holds where the child's refusal comes from a seccomp filter answering eventfd with EMFILE. The refusal helper is now declared in a header that exposes CodeRefusEvenements: 24 on Linux, 4 (ERROR_TOO_MANY_OPEN_FILES) on Windows. I take both the reason text and the hexadecimal from that constant instead of keeping a second platform switch in this test.

For the hex text I format the code with snprintf and "0x%08X", which gives "0x00000018" for 24 and keeps eight digits in uppercase as the report writes it. A 16-byte buffer is enough. The console application test has the same literal, and it gets the same treatment through a small helper. The test should still pin down the exact shape: call name CreateEvent, padded code, then the system's own reason. This file probably needs <cstdio> included if nothing else brings it in.